The archive's SQLite database always uses the write-ahead-log journal. That is not safe when the archive directory lives on a network share such as NFS, SMB/CIFS or a FUSE mount. WAL needs shared memory that every process opening the file can see, and a remote file system cannot give that. The result can be a corrupt database. The archive should detect a shared file system and avoid WAL there. It should keep WAL on local disks.

The path helpers can already make a private file, but nothing tells whether a directory sits on a shared file system. I want two pieces. The first is a pure classifier that takes a statfs f_type value and checks it against a fixed table of known network or cluster magic numbers: NFS, SMB, CIFS, SMB2, AFS, kAFS, Coda, NCP, Ceph, 9P, FUSE, GFS2, OCFS2, GPFS and Lustre. The second is a wrapper that calls statfs on the path and feeds the result to the classifier. Keeping the classifier separate lets a data-driven test feed magic numbers directly and not depend on what the test machine has mounted. I'm counting FUSE as shared even though some FUSE mounts are local, because sshfs and similar may be remote, and giving up WAL costs less than corruption. For the same reason a statfs failure reports "network".

f_type is signed on some platforms, and CIFS's 0xFF534D42 would come out negative, so I cast through quint32 before widening to qint64. The database setup still needs a look so it picks its journal mode from this check. The test should confirm that ext4, xfs, btrfs and tmpfs classify as local, and that NFS, SMB, CIFS, SMB2 and FUSE classify as shared.